Waiting for a started program's main window takes too long when something goes wrong. If the program ends without ever showing a window, or does not settle, the wait can run close to the full timeout before it gives up. Callers then stall for no reason. The wanted behaviour: notice early that the program has exited and return no window. A program that pumps messages before it creates its window must still be found. A few over-long lines in the file also need tidying.

Today `StartedProgram::WaitForMainWindow` starts with one `WaitForInputIdle` call that gets the whole `timeoutMs`. Only after that does it enter a loop. The loop searches with `FindTopLevelWindow` and checks the process handle with a 1 ms `WaitForSingleObject`. When a window turns up, it waits again with `WaitForInputIdle` for up to `timeoutMs`. So the exit check cannot run until the long first wait returns. A program that dies without a window, or never goes idle, can hold the caller for about the full timeout before the loop sees the process has ended.

I plan to fold the idle wait into the loop with a short 20 ms bound. The window search runs only when `WaitForInputIdle` returns 0, meaning the program was idle at that moment. That keeps the existing comment's point: idle can come before the window exists, so the search repeats until it appears. Because the search already follows an idle moment, the second long wait after finding the window can go. The exit check stays on each pass. When the idle wait has already spent its 20 ms, the `WaitForSingleObject` timeout drops to 0 so no extra sleep is added. After an idle return it stays at 1 ms, so the loop does not spin hot. The `GetTickCount` check against `timeoutMs` still bounds the whole wait.

The other edits, in `WindowText`, `CaptureWindowToPng` and elsewhere, only reflow lines to the line-length limit and do not change behaviour. A test should start a program that exits without a window and expect nullptr well before the timeout. A second test should start a program that pumps messages before it creates its window and expect the window to be found.